Refusals are reported inconsistently. Opening-cash writing and the input checks hand back a bare text where "empty" silently means "accepted". Member and operator forms expose a message field, and the connection test has its own ok/message pair. Every caller has to remember which convention applies, and an empty reason is easy to mistake for success or the reverse. I want these checks to say plainly whether they refused and why, in one shared shape, with the operator still seeing exactly the same messages as today.

Today WriteOpeningCash returns a QString. It first passes the text through amountTextRefusal and returns that text if it is non-empty. If WriteSetting fails on [curr] cr it returns kOpeningCashNotWritten. Otherwise it returns an empty string. Callers such as InitialCashDialog::confirm test isEmpty() to decide whether the shift may start. The Login test compares the return value directly against the expected Chinese texts and against an empty QString for the accepted "150.5". Nothing in the type says that emptiness is the signal for success. That is the weakness I want gone. It matches textRefusal, countTextRefusal and AddMember, which each carry the same idea in slightly different forms.

I am moving WriteOpeningCash and the amount check to the shared refusal type, which has refused() and message(). I prefer that to keeping the string and documenting the convention, or to adding a bool out-parameter. Either of those would leave every call site free to read the wrong half. The dialog then branches on refused() and shows message(). The input-limit tests call message(), and AddMember and operators.add expose message() rather than a field. The opening-cash write still checks amountTextRefusal before it touches KW.ini.

In this test I keep every observable fact pinned and only read the reason through message(). The too-large amount must still give "金额过大！" and "abc" must give "金额只能输入数字！", and neither may change cr from 500. When the program directory is a plain file, the unwritable case must still return kOpeningCashNotWritten, whose text stays asserted, and cr must still read 500. The accepted "150.5" must yield an empty message, write cr, and feed the 当班前余额 of the new shift. Asserting refused() directly as well would probably be a worthwhile follow-up.